CFrameBuffer::Flush spends time polling even when there is nothing outstanding, because its first pump always waits up to a poll slice. A flush with nothing left to acknowledge should return right away, not block for a slice, since callers pay that delay on every flush.

Flush works out a deadline, sends, and returns kFbTimeout if the deadline has already passed. Then it loops. Each pass calls Pump with the smaller of the time left and kPollSliceMs, calls Send again, and checks receive_queue_ for unfilled items. The first Pump waits even when no reply is due. So a flush that has nothing to wait for still blocks for up to a slice before its first check. I could put a separate check before the loop, but that would repeat the Send and gap-check logic. It is simpler to have the loop's wait start at zero on the first pass and be recomputed as min(TimeLeft(deadline), kPollSliceMs) on later passes. The first look then only drains what has already arrived, and later passes poll as before.

I still need to check that Pump treats a zero timeout as a non-blocking poll and not as "wait forever". The rest of the loop body, which is mostly cut off here, probably returns once nothing is outstanding. A test should show that a flush with nothing pending returns done without waiting on the clock, and that a flush with a gap still waits in slices until it completes or times out.